Several test files each carry their own identical copies of small helpers: finding a child label node by its text, filling an integer list from ids, listing labels, and a grid host holding a view. These copies should live in one shared place so tests stop repeating them and cannot drift apart.

This test file for sub-functions defines its own Child, which returns the first node of a TLabelNodes list whose LabelText matches, or nullptr for a null list. It also defines SetList, which clears a TIntegerArray and adds the given ids. The sort, pivot, state and label-node test files repeat the same code, and each of them also defines a TGridHost struct that wraps a TWinControl and a TGridInfo. I move these into the shared cubetest helper header as inline functions, plus Labels and a host struct named TViewHost. Then every file can delete its local copy.

Because the files already use cubetest, the unqualified calls still resolve once the local definitions are gone. The local copies sat in anonymous namespaces, so leaving any behind next to the shared one would make calls ambiguous. That means I have to remove every copy and rename each TGridHost use, including the Build parameter in the state tests. The label-node tests keep their own Labels overload for TPointerArray, which is a different parameter type and does not clash. Helper behaviour is unchanged, so the existing tests passing is the real check.